The bracketed-series test fixture can align the three exposures and de-ghost them, but it never builds the HDR weight maps. Its reference merge therefore gives every exposure the same flat weight before the ghost term. That means no test checks the real weight-map kernels on an actual bracket: whether each exposure's map tracks its brightness, whether any pixel ends up with zero weight, and whether a merge using those maps still shows the moved object once and leaves no seam. I want the fixture to produce real weight maps through the kernel runner for a chosen weighting kernel, and the reference merge to use them once they exist.

Today referenceMerge weighs each exposure by max(32, kMergeWeight + 2 × signed curve of its ghost value). kMergeWeight is the fixed 32767, and the header comment admits the HDR maps are never made in this run. The m_pWeightMap buffers exist on the exposures but stay unused. This leaves the per-exposure weighting that the merge rows actually depend on completely untested.

I will add a method to BracketedSeries that takes a kernel name and an MP_Params record. For each of dark, middle and bright, it runs that kernel through OpenCLManager::instance()->executeKernel, with the exposure's m_pImage as input and m_pWeightMap as output, at the series width and height. It returns false as soon as an exposure has no weight map or a call does not return MP_SUCCESS. Each call gets its own copy of the params, because the runner takes a non-const pointer and might write to it. Only after all three calls succeed do I set m_weighted. referenceMerge then reads the map value in place of kMergeWeight and keeps the same floor of 32 and the same ghost term, so it still matches what the merge rows do. If any call fails, the merge stays on the flat weight and never reads a half-filled map.

I am not baking kernel choice or parameters into the fixture, because the test wants more than one kernel. The header needs MP_Params, a weighted() accessor and a rewritten comment. The test should run both the entropy and the linear kernel after align and DeGhost. For the entropy kernel it should check that mean weights fall from dark to middle to bright, and for the linear one that the means differ between exposures. For both it should check that no map holds a zero. It should also check that the merged image stays close to the master, at both object positions and over the whole frame.